The crash-safety test for the contacts data file still runs on QtTest. It depends on Qt types for command lines, file bytes, temporary folders and its per-row data table, so it can only build where Qt is present. That is the only reason this core check needs Qt. It should build and run on the project's plain C++ test harness instead, like the other core tests being moved off Qt. It must keep every scenario: kill before or after each step, disk full, and the next run recovering. It must still report each row's step count and stop points.

Today the test is a QObject with a `_data` slot and a test slot. The data slot declares four columns (command, before, after, diskFull) and adds fourteen rows: seven scenarios, each once normally and once with a disk-full suffix. The test slot fetches them, converts QByteArray back to std::string, and builds the command line as a QStringList under a QTemporaryDir. It learns the step sequence from a clean run. It then kills the driver before and after every step, checks that the data file holds either the old or the new bytes, and checks that a fresh run finds a working folder. Each row appends a summary line to a member list, and `cleanupTestCase` prints the list. None of that logic needs Qt. Qt only provides the containers, the temp folder and the data-driven table.

I'll turn each data row into a plain `KillRow` struct that also carries the row name, since the data tag goes away. A `killRows()` function builds the same fourteen rows with the same byte expressions. Only the wrapping of bytes into QByteArray goes. Then one TEST_CASE runs the body through `coretest::eachRow` with a `coretest::TempFolder`. The per-row summary becomes a MESSAGE at the end of each row, so there is no shared state left to print in a teardown step.

A few Qt conveniences need std replacements. QStringList concatenation becomes a small `operator+` on string vectors in the anonymous namespace. The two-copies test needs the same helper. I could move it into the shared harness, but a local copy keeps this port narrow. `steps.join(' ')` becomes a small `joined` helper. `steps.indexOf(Write)` becomes `std::find`. If Write were missing, that would give a bogus index, but the reference run already REQUIREs that Write was taken, so the disk-full branch never sees that case. `out.contains(...)` becomes a `find` against npos.

For the assertions, QVERIFY2 with an `at` message becomes CAPTURE(at), so every failure after it inside the kill loop names the flag and step number. Driver output goes through INFO. Conditions that combine with `&&` need an extra pair of parentheses, because the harness decomposes expressions. Comparing `n` with `plan.steps.size() + 1` needs an explicit `std::size_t` cast to avoid a signed/unsigned warning. The bounds stay the same: the loop gives up at 200. The final count must equal twice the number of steps. The folder may hold only the data, temp and lock files.

This depends on `runDriver` accepting a vector of strings, and on `DriverRun` exposing `out` as std::string and `steps` as a vector of std::string. That probably changes alongside in the driver-process helper, and the build files must link this test against the core harness instead of QtTest. Both still need a look. The `.moc` include and `QTEST_APPLESS_MAIN` go away, so the harness must supply main.

The behaviour to pin down is unchanged. For every row, a kill at any step leaves exactly the old or the new file, never a mixed one. The stale temp file of 333 'X' bytes never reaches the data file. With disk full, the command exits 3, reports "No space left on device", and leaves the old bytes. A following run succeeds and produces the expected content. If the ported test passes all fourteen rows and reports the same step counts as before, the move has lost nothing.